The test support code and test programs only build on POSIX systems. TempDir depends on mkdtemp, and the tests set environment variables with setenv and unsetenv. None of these exist on Windows, so the suite cannot run there.

The tests need to build and pass on Windows as well. Changing an environment variable in a test must be visible to the program exactly as it reads that variable, even when the value holds characters outside the ANSI code page, such as a user name in LOCALAPPDATA.

Right now TempDir's constructor builds a "ombrelis-test-XXXXXX" pattern under the temporary directory and hands it to mkdtemp. The tests call setenv and unsetenv directly, in main, in ScopedEnv and in the catalogue-path test. On Windows none of these exist. So I am adding a Windows branch to TempDir and a pair of set_env and unset_env helpers in the support file, and every caller switches to them.

Windows has no mkdtemp, so I pick a random name from std::random_device and call std::filesystem::create_directory. Its return value tells me whether this call actually created the folder, which gives the same "only if nobody has it" guarantee. I retry up to 100 times and throw a runtime_error if every attempt fails.

The environment needs more care. The catalogue path code is moving to _wgetenv so that user names outside the ANSI code page survive. A narrow _putenv would mangle exactly those names. I therefore convert the UTF-8 argument to wide text by going through std::filesystem::path built from a u8string. I set the CRT copy with _wputenv_s and the OS copy with SetEnvironmentVariableW, so either reader sees the change. To remove a variable, I pass an empty string to _wputenv_s, which the CRT treats as removal, and a nullptr to SetEnvironmentVariableW. The POSIX side just wraps setenv with overwrite=1 and unsetenv.

The test should pin down three things. A LOCALAPPDATA containing non-ANSI UTF-8 characters must come back whole in catalogue_path. A relative value must be rejected with OsError. An unset variable must also give OsError. The POSIX test keeps its chain of LOCALAPPDATA, then XDG_DATA_HOME, then HOME.